Several path and file helpers report failure only through their return value: an overlong or unusable game directory, a path that does not fit its buffer, an unplain name, the end of a file search. Callers can drop that result without the compiler saying anything, and then act on an empty or wrong path. Ignoring these results should be flagged at compile time.

Today UsableGameDirectory, ComposePath, IsPlainName and NextFile return their verdicts as plain bool or pointer results that can be discarded silently. ComposePath is the sharpest case. It leaves the buffer empty and returns false when the path does not fit, and StampSourceLibrary in the installer clears path itself and then calls ComposePath without checking the result. That happens to work only because of the empty buffer. NextFile is similar: its returned handle carries the search forward, so dropping it probably leaks or loses the search. I am adding [[nodiscard]] to these declarations rather than changing their signatures, because the semantics are already right and only the checking is missing. LockGameFolder and LockModFolder get the same treatment, since discarding their lock releases it at once.

Once the attribute is in place, every caller that ignores a result will warn, so I need to fix each one. StampSourceLibrary becomes a single condition that clears path when the game directory is empty or ComposePath fails. Other call sites across the project still need a look. The build itself is the test here: with warnings treated as errors, it should compile cleanly, and the source library stamp should stay empty for an empty or overlong game directory.